The simulated agent's network services (DHCP, VLAN, filter rules) have no test that proves they behave like the device the network pages are built against. I want them covered. Leases should come only from the configured pool and carry the configured lease time. The server should hand out none when it is switched off. Out-of-range lease times, VLAN ids, PVIDs and over-long names should be refused. The VLAN port list should end in the WDS links, and automatic PVIDs should follow VLAN membership. The rule table should have the device's size. I also need a way to make only sets to an OID fail, with `error OID STATUS set`, so that pages can still read the value.

Today a fault for an OID lives in `SimFaults::errors`, and `SimDevice::CheckOne` answers that status for any request touching the OID. That is fine when an object should be unreachable. It is wrong when I want a page to load a value normally and only see its save fail. A failing read masks the exact path I want to exercise, so I need set-only faults.

The tempting shortcut is to encode "set only" in the stored status, for example with a high bit. That bends an int that is meant to be an SNMP error-status. I prefer a second map, `setErrors`, next to `errors` and documented as "the same for sets only". `CheckOne` runs on the set path, so it looks in both maps and takes the first hit. Read handling never looks at `setErrors`, so reads go on as before. I still need to confirm that no read path goes through `CheckOne`.

The control command gains an optional fourth token. `Execute` now reads `cmd a b c`. `error` accepts `c` only when it is empty or exactly "set", and anything else yields "error expected error OID STATUS [set]". It then picks the target map, erases the entry on status 0 and stores it otherwise, as before. The 255 ceiling on the status stays. The usage line must mention `[set]`, because users type this command by name. I should check that `clearfaults` also empties the new map, since a leftover set fault would leak across tests.

On the feature side there is a new `AssignPvids` helper in the network feature. Automatic PVIDs should be recomputed from the first VLAN a port is untagged in, both when the table is refreshed and after a VLAN row is deleted. Otherwise a port keeps pointing at a VLAN that no longer exists. The lease, range and length checks are probably already in `NetworkRules`, and the test will tell me where they are not.

The test should pin these down with concrete values. With a pool of 192.168.0.200 to .201, a 3600 s lease time and a refresh, lease rows 1 and 2 hold exactly those two addresses and row 3 does not exist. The held lease time of row 1 is TimeTicks 360000, which is the full lease time in hundredths, and row 2 holds 260000. With static leases refreshed after some change, there is no static row. With the server off, there is no dynamic row either. The refusals are lease times of 59 and 31536001, VLAN ids of 0 and 4095 and a PVID of 4095, each answering `wrongValue`, plus a 33-character VLAN name answering `wrongLength`. The port list row 7 shows "W-1" with "20" and "1" in the neighbouring columns. PVID column 5 (S-1) of row 1 follows VLAN 10 until the delete and then falls back to 1, while column 2 (Mgmt) is 1.

For the set fault, the test uses status 13. A read of the VLAN name still returns the empty string, and a set reports `resourceUnavailable`. Last, rule 64 exists and rule 65 is `No Such Instance`, which fixes the table at 64 rules. The refusal cases go in one table of tuples so that the failure message names the OID and value, and that needs `<tuple>` in the includes.